The controller always keeps its history in the user's data folder, so there is no way to point a run at another history file, for example to test, to keep a scratch copy, or to run two setups side by side. Users want a `--history FILE` command-line option that names the file to use instead.

Today the option list in TOptions holds help, version, verbose, log and list-languages, and TProgramStart::Run parses them, keeping only the verbose flag and setting up the log sink. Nothing carries a history path, so whatever opens the store probably falls back on a fixed location in the user's data folder. I add a history option that takes a FILE value, include it in All() so the parser knows it, and keep its value in FHistoryFile. An accessor, HistoryFile(), returns that value and is empty when the option is not given, meaning the default is used.

I keep the parsing here and leave it to the caller to decide what an empty value means, rather than resolving a path in this class. The default location lives in THistoryStore::DefaultPath, which the caller still needs to use when HistoryFile() is empty. The usage comment in the header needs the new option too. A test should check that `--history some/file` gives that string back, that leaving the option out gives an empty string, and that a missing value counts as a usage error with exit code 2.